ppspin-cli can study only one input at a time. Three questions users ask are out of reach from the command line:

- how two inputs interact over a grid of value pairs;
- how strongly each editable input moves the outputs near a working point;
- what value of one input reaches a wanted output, such as a 20 µm end diameter.

Today they run many single sweeps and search by hand.

The wanted outcome:

- `--sweep` can be given twice to run a grid, with a summary CSV and a summary map picture.
- `--sensitivity` prints one row per editable input.
- `--solve` with `--target` (and optionally `--bracket`) prints the found value, then runs it and writes the report.
- Bad targets or brackets are refused with exit status 2.

The CLI tests loop over `cli::FieldOptions` to check that every option given an empty value is refused with the field's message. The list of editable inputs is moving out of the `cli` namespace into a shared `EditableInputs` table, which the study code and the new commands also use. So the empty-value test has to iterate `TEditableInput` entries from `EditableInputs`. The option names should stay the same, because the test still builds `--NAME=` from `f.Name`. The include changes with it.

The new behaviour needs tests pinned to facts that do not depend on solver noise.

For the grid, I sweep `take-up-speed` over 2000:4000:1000 and `hole-diameter` over 0.02:0.03:0.005. That is three by three points.
- The summary CSV has a header and nine rows, so ten newlines.
- The first range varies slowest, so rows start "2000,0.02,ok," and "4000,0.03,ok,".
- The summary plot must honour `--plot-size 900x700`.

`PngSize` lives further down the file, just before the plot tests. This test needs it earlier, so I move the helper up next to `Entries` rather than declaring it twice. The test skips without `PPSPIN_WITH_PLOTS`, like the other picture tests.

For sensitivities, the output should be one header line plus exactly one line per editable input. I tie that count to `std::ssize(EditableInputs)`, so adding an input does not silently break the count. The header must start "input,value,step,status,F0_dyn,".

I want one physical check rather than a golden number. Mass conservation makes the end diameter go as take-up speed to the −1/2. So the `take-up-speed` row, at its default 3500 with a 1% step, should have its `D_end_um` cell (the fourth after status) near −0.5. A tolerance of 0.06 leaves room for the finite step. I parse the cells after the fixed 26-character prefix and expect seven of them.

An input whose default is zero cannot take a relative step. `zone1-air-velocity` at 0 must show a step of "+1" and still be ok. That edge case is easy to get wrong, so the test names it.

For goal seeking, `--solve take-up-speed --target D_end_um=20` should:
- print "take-up-speed=2639.6" first;
- then print the usual run summary, beginning with "8 trials,";
- write result.txt with that speed in the report's own format, "(m/min) =  2639.6" with CRLF.

Two refusals must exit 2:
- a bracket of 3000:4000, which does not contain the answer;
- an unknown target name such as "diameter".

Checking the printed value to one decimal keeps the test tied to the report's precision rather than to the solver's internals.

Other files move with this. The CLI main shrinks into a `Commands` unit. `TStudy` in the sweep header takes a vector of ranges instead of one. `TSweepRow` carries `Values` and a shared `TRunOutputs` instead of its own output fields. `RunSweepPoint` takes a vector of values. `MaxGridCells` bounds the grid. The ordered runner and the render test also get reflowed lines, which suggests a wider formatter column. I let that reformatting reach the few long lines in this file too, without changing what they do. The existing single-sweep, interruption and plot tests should keep passing unchanged, and I still need to check that their CSV columns did not shift when the row type changed.